The test helper that creates a scratch registry key under HKEY_LOCAL_MACHINE can still make a key that anyone may change. That does not match how an ordinary user meets that hive, and callers have to remember to request read-only access. Every scratch key should behave as an ordinary user sees it: readable by everyone, changeable by nobody. The option to choose otherwise should go away.

Right now ScratchKey takes a KeyAccess argument that defaults to full. The readOnly setting, which applies the descriptor "D:P(A;;KR;;;WD)" through setAccess after the values are written, only happens when a caller asks for it. The one caller I know of that does ask is the about-actions test. It passes KeyAccess::readOnly for the tool path key. So the default is the less realistic case, and a new test could easily forget the argument and pass against a writable key. I'll remove the enum and the parameter completely and always apply the read-only descriptor when creation and the value writes have succeeded. I prefer this to flipping the default, because two modes that nobody needs only keep the mistake possible.

The descriptor is still applied only when status_ is ERROR_SUCCESS, so a failed write is reported and not hidden. Cleanup in remove() probably still works on a key we have locked down, and I should check that before relying on it. The about-actions test has to drop its KeyAccess using-declaration and the argument. Any other caller that passes KeyAccess also needs a look. The existing status() assertion should show that the key is still created and locked without error.